Horizontal scrolling is missing. A tilted wheel or a touchpad's sideways swipe never reaches the focused control, and the SDL backend ignores the wheel's x axis. Controls should get horizontal notches as their own wheel message, with the correct sign, just as vertical wheel turns already arrive.

Right now the input sink has only PointerWheel. TInputRouter routes it through RoutePointerWheel(screen, delta, shift), which ignores screen and shift. It sends WM_MOUSEWHEEL, with the delta in the high word of wParam, to the control that has keyboard focus. The SDL backend reads only e.wheel.y, so horizontal motion is lost before it reaches the router. I'll add a PointerHWheel entry to the sink and have the router override it. I won't write a second routing function. Instead RoutePointerWheel takes the message, WM_MOUSEWHEEL or WM_MOUSEHWHEEL, plus the delta, and drops the unused point and shift. Both entries then share the focus lookup and the HandlerFailed catch.

Other pieces need changes too. SDL has to split x and y and apply the flipped-direction sign to both. An event that moves both axes must produce two calls. The headless backend needs a queue entry. IsDesignInputMessage has to cover WM_MOUSEHWHEEL, because that message probably falls outside the WM_MOUSEMOVE..WM_MOUSEWHEEL range. The test should interleave vertical and horizontal deltas of both signs over an unfocused edit. It should check that the focused edit receives each one in order, as its own message with its sign kept, and that the edit under the pointer receives nothing.